Dates that users type in, such as in a filter or a date field, are only understood in the locale's own time-stamp form. A plain "14.3.2026", with or without a time, is not accepted. Worse, an impossible day like 31.02.2026 is silently turned into an early-March date instead of being refused, and the same happens with a stored time stamp that names no real day. Typed dates in day.month.year form, optionally followed by hours and minutes or hours, minutes and seconds, should be read. Days that do not exist, including 29 February outside leap years, should be rejected. There should also be a way to format a time with a caller-chosen pattern.

Right now ParseTimeStamp tries strptime with "%x %X" and then "%x" under ScopedTimeLocale. It requires the whole string to be used, apart from trailing blanks. It then hands the result to mktime and rejects only a -1 result. mktime normalises out-of-range fields, so 31 February quietly becomes 3 March, and the caller gets a date the user never wrote.

I'll factor the strptime loop into a helper that takes a list of formats. The mktime step goes into a second helper that remembers the requested day, month and year and refuses any result where mktime moved them. That is more reliable than writing my own days-per-month table, because mktime already knows leap years. ParseTimeStamp keeps its two formats through the shared helper. The new date-text parser tries the time-stamp form first, then "%d.%m.%Y %H:%M:%S", "%d.%m.%Y %H:%M" and "%d.%m.%Y". A formatter that applies a given strftime pattern in local time belongs alongside; it returns empty for a null or empty pattern.

The test should pin down the single-digit day and month ("14.3.2026") and both time lengths. It should check that FormatTimeStamp output still round-trips through the new parser. It needs 31.02.2026 and 29.02.2026 refused, 29.02.2028 accepted, and trailing junk and an empty string refused. It should also take a formatted 31 January stamp, change its month to 02 and expect ParseTimeStamp to refuse it. Callers of ParseTimeStamp that relied on normalisation probably need a look.